The popup-menu tests in the Menus suite each build the same fixture by hand. Each one creates a custom control on the form, sizes it to 100 x 50 at (10, 10), parents it to the form and attaches the popup menu. These four lines appear word for word in PopupMenuOnRightClickOfItsControl, PopupMenuAndControlForgetEachOtherWhenFreed and FreedControlIsNoLongerThePopupComponent. The copies can drift apart, and the repetition hides what each test is really checking. The fixture should be defined once and shared by those tests, and every test should behave exactly as it does today.

Three tests repeat one setup: CreateComponent<TCustomControl>(&form), then SetBounds(10, 10, 100, 50), SetParent(&form) and SetPopupMenu(popup). The tests then right-click the panel's widget at {5, 5}, which depends on those bounds. If one copy of the geometry changed, that test would quietly exercise something different. The need here is to remove duplication, not to fix a bug.

I'll add a small free helper just above PopupMenuOnRightClickOfItsControl. It takes the form by reference and the popup pointer, runs the same four calls in the same order and returns the panel as TCustomControl*, so callers keep their existing `auto* panel` usage. A one-line comment will record the panel's size and position, because the click coordinates rely on them. I'm not using a gtest fixture class. The tests differ in how the form and popup are set up: one loops over cases where the menu is owned by the form or by a separate TComponent, and another creates a second control. A fixture would have to own a form that each test configures differently. A plain function keeps the form and popup local to each test and changes nothing about ownership.

Ownership is the edge case that matters. The panel must still be owned by the form, so the cases about freeing the form or control keep working. Passing the form by reference and creating the component with &form inside the helper keeps that. The helper is only called before form.Show(), which is when the inline code ran. FreedControlIsNoLongerThePopupComponent builds its `second` control without bounds or a parent, so that one stays inline. No test assertions change, and the pass criterion is that all three tests behave exactly as before.